The Advanced Options dialog has no way to ask for compressed outputs. Users want to choose Compact RINEX (Hatanaka) for the observation file and gzip for every RINEX file. Both choices should be saved with "Save As Defaults" and restored on the next start.

Today the Advanced dialog edits a copy of the main dialog's values: the doppler mode, Tx, smoothed pseudoranges, log files, the quality report, the RINEX version and the run settings. "Save As Defaults" (1035) writes them to the Advanced section of the profile through StoreAdvanced, and LoadSettings reads them back. Nothing covers compression. I add two booleans, hatanaka and gzip, to MainDialogValues and two checkboxes to the dialog, grouped under "Compression", with object names "hatanaka" and "gzip" so tests can find them. The checkboxes follow the existing pattern: ShowValues fills them, ReadControls reads them, and they go into the tab order after country and before Save. In the profile they are stored as the integers Hatanaka and Gzip, defaulting to 0, just like QualityReport. Whether the conversion step actually honours these flags is a separate matter that still needs a look.

In the existing Save As Defaults test, next to the quality report check, I assert that both new boxes start unchecked. Then I tick them, press 1035 and then Cancel, and check that the profile holds Hatanaka=1 and Gzip=1. That pins down the default state, the object names and the persistence path together.